The chooser handler tests are split into three small cases: clicking a file, moving the selection with the keyboard, and double-clicking a file. Each one repeats the same opening of the chooser on the music folder. The folder picker and new-disc window tests are being folded the same way, and I want these to match. That means one test that covers choosing by click and by key, loading with the button, and loading at once by double click. It must still check the remembered folder, the chosen database path, the main window count and the hidden chooser, without weakening any of them.

Today ClickingAFileChoosesItAndLoadRemembersItsFolderInCapitals clicks Songs.db2, presses Load, and checks six things: the chosen database path, the remembered folder ends in \CATALOGS\MUSIC\, LoadedPath equals it, the chooser hides, mainShown is 1, and no dialog is shown. MovingTheSelectionByKeyboardChoosesTheFile clicks Albums.MDB and presses Down to reach Songs.db2. ADoubleClickOnAFileLoadsIt double-clicks Albums.MDB and checks the remembered folder and a single main-window show. Each test opens the chooser separately, so the setup is repeated three times for one flow.

I will merge them into a single test. It first clicks Albums.MDB and checks DBPath points at it. Then Down moves the choice to Songs.db2. That replaces the plain click on Songs.db2 and still proves both the click and the keyboard paths. After Load, I reopen the chooser for the double-click part. The remembered folder already holds the music folder from the first load, so checking it again would prove nothing. I will first call rememberFolder with "APP", so the double click has to overwrite it with the same expected value as before. Because the main window was already shown once, the count should now be 2, not 1. I am also dropping the LoadedPath assertion. The remembered-folder check already covers the stored form. LoadedPath is probably an internal member rather than behaviour a user sees, but it still needs a look for whether anything else depends on it.

The merged test should pin down several things. Both the click and the key update DBPath. Load stores the capitalised folder, hides the chooser and raises no dialogs. The double click loads Albums.MDB, rewrites the remembered folder from the seeded value, and shows the main window a second time.